The skinned combo box has to behave like a native Windows drop-down list for both keyboard and mouse users. Today nothing checks the whole range of ways an operator opens it, moves in it, picks from it or leaves it. OnChange must fire exactly once per real pick and never when the operator backs out. Escape must close the dropped list without reaching a form that has key preview on. Moving through the open list must mark the item under the cursor but leave the selection alone until a pick. I want these behaviours held in place so a later regression shows up.

The existing combo box test only checks that the native dropped list exists, that it has room for at least two items and that the operator's choice is reported. It says nothing about how the control answers F4, Alt+Down, Alt+Up, Return, Escape, Home, End or the arrow keys. It also says nothing about a press on the field followed by a click in the list, a click outside, or focus moving away. These are the paths where a skinned control most often drifts from the native one. OnChange can fire twice, fire on a cancel, or not fire at all. The list can stay open after a pick. Escape can leak to the form's OnKeyDown through key preview.

I want one table-driven test that walks these cases in order, so each case starts from the index the one before it left. Each case gets a name for SCOPED_TRACE, an action, the expected ItemIndex afterwards and the number of OnChange calls the action should raise. After every case I check three things. The list must be closed, judged by CB_GETDROPPEDSTATE together with whether the popup from GetComboBoxInfo is visible. ItemIndex and CB_GETCURSEL must agree with the expected value. The change count must match. std::function holds the mixed lambdas, so the file needs <functional>.

Keys should go through win32::Backend().ProcessMessage rather than SendMessageW, because the message loop runs that path. That is where key preview and any accelerator or dialog handling would intercept Escape. WM_SYSKEYDOWN gets bit 29 set in lParam so Alt+Down and Alt+Up look like real Alt combinations. Pointer actions go straight to the popup list window. They are a move, then a press, then a release at the middle of an item, computed from ItemHeight() plus a small offset, or at a point well outside the list.

Several edge cases are worth pinning. Escape after moving must keep the old index and raise nothing. Alt+Up after End must count as a pick. When the list is closed, Home and Down move the selection directly and raise one change per step. The press on the field produces its own release over the list, above the items, and that release must not pick anything. Clicking the item that is already selected closes the list without a change. Clicking outside or moving focus to the button cancels silently. Across all cases the previewed-Escape counter must stay at zero.

After the table, I open the list again with F4 and check what it looks like inside. HotIndex must start on the current item, 1. Up must move it to 0 while ItemIndex stays at 1, so the selection does not change before a pick. The popup's client height must equal three times ItemHeight, so every item is shown without a scroll bar. This assumes the showcase combo holds three items, which still needs a check against TShowcase. A final Escape must close the list.

If any of these fail, the fix belongs in the skinned combo's message handling rather than in the test. Possible fixes are swallowing Escape while dropped, deduplicating the change notification between CBN_SELCHANGE and close, or syncing the hot item from the native list. I will expect HotIndex() on the combo to be available. Whether it already exists needs a look, and adding it may be part of the work.